The whole-pixel test for vector graphics covers only filled rectangles and level or upright lines. Rectangle outlines drawn with a pen through a graphics object are never compared with what the painter itself draws. Outlines of rectangles on whole pixels should give exactly the painter's pixels. This should hold whatever the pen width, dashing, smoothing, clip, opacity, composition mode or fractional placement. The comparison needs to cover outlines so that any drawing path that handles them specially cannot drift from the painter, one pixel at a time, without being noticed.

Today `TShapeCase` has a `bool Line`. `DrawShape` either strokes a line or fills a rectangle, once straight through the painter and once through a graphics object made by `CreateFromHDC`. The painter's reference line uses a pen with `Qt::FlatCap` and `Qt::MiterJoin`, plus a {3, 1} dash pattern when dashed. The graphics side uses `CreatePen`, `SetPenDashStyle` and `DrawLine`. `WholePixelLinesAndFillsGiveThePaintersPixels` runs 3000 random cases, about two thirds of them lines. It asserts that every pixel matches and that more than 1500 cases left ink.

The library side is reworking how whole-pixel shapes are filled. There is now a check for a whole-pixel target that refuses when edge smoothing is on. There is also a helper that fills several non-overlapping whole-pixel rectangles. That is probably what lets a rectangle outline be filled as a few rectangles. Nothing in the test exercises `DrawRectangle` with a pen, so a wrong corner, a doubled pixel or an off-by-one side would pass unnoticed.

A second bool would allow a meaningless "line and outline" state, so I am turning the flag into a three-way kind: `Fill`, `Line`, `Outline`. An outline shares the rectangle's meaning of the four numbers (left, top, width, height). It therefore reuses the rectangle branch of the generator. In that branch I also pick a pen width from `widths`, which a fill simply ignores. Only outlines may be dashed, about one case in eight, because dashing a fill means nothing.

In `DrawShape`, the pen branch now serves both lines and outlines. For outlines the painter draws `drawRect(QRectF(X1, Y1, X2, Y2))`. The graphics object calls `DrawRectangle` with the same four numbers. I set `Qt::NoBrush` explicitly on the painter so the reference outline can never pick up a fill. The miter join already on the reference pen matters now, because outlines have corners and lines had none.

Several edge cases come free from the generator. The width and height can be small, zero or negative, since they start at -3. Corners may sit on fractions, and wide pens may overlap the inside of a small rectangle. Smoothing is switched on at random. Under smoothing the new target check declines the special path, so those cases pin the fallback to the painter. Clip, opacity, offset and the composition modes, including the half-transparent colour under Multiply, catch any pixel that gets filled twice.

The kind is now picked uniformly from three, so lines drop from two thirds to one third of cases. I am raising the loop to 4500 so each kind still gets a fair share. The ink floor rises from 1500 to 2200 in step, so the run still shows that most cases draw something. The failure message prints the kind as a number instead of "line" or "rectangle", so a failing outline can be reproduced from the message. The comments on the struct and the test should also mention rectangle outlines.